Loading the economy section from a save is one monolithic step. It reads the section and the player's truck rows, then immediately changes the controller's records, restores the truck and reads further data from the file. Nothing can look at or check what a save holds before the running game is altered. We want loading to happen in two stages: first read and validate the saved section without touching any state, then resume the game on it. The bytes reported by the load must not change.

Today `load` builds an `economy_section_image_t` seeded with the current special offer, reads it with the truck state, flags and size through `read_from_file`, and returns -1 if that fails. Otherwise it goes straight on to `take_section`, sets the trailer flag on the truck, and restores the career's cheated mark, the company AI level and the truck. It then reads the truck's own record from the file, the drivers' routes and the HUD damage. Finally it returns the section size plus the record bytes. Reading and applying are tangled together, so nothing can read without committing.

I'll split it into a const reader and a resumer. They pass a small struct between them carrying the section, the truck, the cheated bit and the byte count. `read_save` fills that struct, seeding the offer from `jobs_.offer()` exactly as before, so a section without the special offer still leaves the offer alone. It returns false on refusal. Being const keeps it from changing the controller's own non-mutable members. `resume` takes the section and does the rest in the same order, returning only the truck record's bytes. `load` adds the two, so its result is unchanged. The resume step still reads from the file, so it must run right after reading, at the file position the reader leaves. That constraint belongs in the header comment.

The struct needs a definition and a forward declaration in the header. Where the definition lives still needs a look. A test should pin down three things: `load` returns the same byte count as before, a refused section returns -1 with the controller untouched, and the trailer and cheated flags survive through the struct.